Finding and loading the sound module is code the sound part keeps for itself: folder search, dlopen and entry lookup, plus a sound-only test hook for the build folder. Other program modules need the same lookup. It should be shared so every module is found the same way and tests point at one folder.

Today the sound module source holds its own loader. It builds a folder list of the program's folder and the KELMOR_SOUND_MODULE_DIR folder under it, with an optional extra folder set through setSoundModuleFolder put first. It dlopens kSoundModuleFile with RTLD_NOW | RTLD_LOCAL, looks up kSoundModuleEntry, and keeps the last failure message for a warning. The header pulls in QString only for that setter. I want this search in a shared place in ui/program_module.h, as a loadModuleTable that takes the file and entry names and fills a failure string, plus one setModuleFolder. Copying the loop for each module would let the search order drift apart.

The sound header then drops the setter and the QString include, and its comment points to program_module.h instead of describing the search order. loadModule keeps its qWarning and casts the returned table to SoundModule. The test main switches to setModuleFolder with KELMOR_MODULE_FOLDER, so the build definitions need a look. A test should pin down that the extra folder is searched first and that a missing file or missing entry gives a failure message.